The knob editor sources cannot be compiled together as a single translation unit. Several knob implementation files each define their own file-local helpers and constants with the same names and signatures, such as a filled-circle helper and a float twoPi. These collide as soon as the files are merged into one unit. I want every knob source, including the master control knob, to build cleanly that way, with the math constants coming from one shared definition. Nothing should change in how any knob looks or behaves.

This file keeps its private helpers in an anonymous namespace. One is a `constexpr float twoPi` set from `juce::MathConstants<float>::twoPi`. Another is `withAlphaClamped`. The third is `fillCircle (g, x, y, radius)`, which calls `fillEllipse` on the square around a centre point. `paint`, `paintNebula`, `paintStars`, `paintWorlds` and `paintShootingStarsAndSpiral` all use `fillCircle`. Compiled on its own the file is fine. The neighbouring knob files follow the same pattern, though: SpatialMaxKnob, MetaControlKnob and MathControlKnob each declare their own `twoPi`, and some also declare `pi` or `halfPi`. Several define a circle helper too. SpatialMaxKnob's `fillCircle` takes the same (Graphics&, float, float, float) parameters as this one.

The cause is that anonymous namespaces within one translation unit all belong to the same unnamed namespace. When the sources are concatenated, two `constexpr float twoPi` definitions are a redefinition error. Two `fillCircle` overloads with identical parameter lists are also a redefinition. Overloads that differ only in parameter types still compile, but they are fragile. MetaControlKnob's `drawCircle` and MathControlKnob's `drawCircle` share a signature, so they collide as well.

The fix has two parts. First, the constants come from one shared definition. I'll include `dsp/CommonMath.h` and replace the local constant with `using dsp::twoPi;`. Repeating a using-declaration for the same entity at namespace scope is legal, so every knob file can pull in `twoPi` the same way without clashing. Second, each file-local helper whose name collides gets a distinct name. In this file `fillCircle` becomes `fillDisc`. The other files use names like `fillRound`, `fillDot` and `strokeCircle`, so no two files declare the same helper. I considered wrapping each file's helpers in a uniquely named namespace, or taking these files out of the combined build. A named namespace per file adds noise at every call site. Excluding files only hides the problem. Renaming keeps the code flat and the intent obvious.

Some things still need checking. `dsp::twoPi` must be a `float` constexpr with the same value as the JUCE constant. Otherwise expressions like `twoPi * x` could silently change type or precision, and the drawing would drift. I also need to look at the other helpers here, such as `withAlphaClamped`, `mapChannels` and `noise3`, which `paintWorlds` and the spiral use. Any of them that another knob file also defines with the same signature would collide in the same way. `withAlphaClamped` probably doesn't, since SpatialMaxKnob calls its version `alpha`. The spiral still spells out `juce::MathConstants<float>::pi` inline. That doesn't clash with anything, so I'll leave it alone.

Every call site of `fillCircle` in this file must move to the new name in the same change. These are the background disc, the glow rings and hot core, the nebula puffs, the star halos and points, the world spheres, and the spiral dots. A leftover call would either fail to compile or, worse, bind to another file's helper in the merged unit. The body of the helper stays exactly the same, so the rendering does not change. The other knob files get the matching treatment alongside this one.

For verification, the main check is building the knob sources as one combined translation unit and confirming there are no redefinition or ambiguity errors. Each file should also still compile on its own. A render comparison of this knob's `paint` at a few slider values would confirm nothing visual changed. Those values should include ones above the 0.5 and 0.4 thresholds on `a`, where the extra glow and halos appear.